Updating the converter from the boot window is too quiet and too easy to disturb. A successful update shows nothing. A failed one does not show what the updater last printed. An updater that hangs is only reported and then left running for good. While the updater runs, the user can still close or escape the progress display, cancel the window, or edit the address. Cancelling while the converter is being pinged should end the update cleanly, with nothing written, started or reported. Users need to see clearly what happened, and no second update should start on top of one still running.

Today a successful update run from the window ends with no message box at all; the test compares the shown messages to an empty list. An updater that is still running when the wait runs out gets message 1040, which gives the program path and the seconds waited, and is then left to run. The test has to read the pid file, check that the process is alive, send SIGKILL itself, and then wait until the orphan is reaped. Leaving a flashing tool running behind the user's back is the real problem. The user cannot retry safely, and the user has nothing to go on beyond a number of seconds.

The limit case changes first. The updater should be ended when the limit is reached, and reported only once it is gone. So the wait limits get a third value, a grace period after the limit. The test passes 200 ms for it. The cancel test still passes two values, so I probably want the grace period to have a default. The stopped message should give the program path and the seconds, with the updater's last output on the lines after it. The runner already gains a log of the updater's output and a way to read its last lines, so the window can add those lines to the message. The failure case takes the same approach: a message with the exit code first, then the last stdout and stderr lines. I check these with startsWith and endsWith, because the log tail may hold more than the script prints.

Success now gets a message too: the done text, then a line naming the configuration, the address and the chosen option, for example Plant, 10.1.2.3 and the text of message 1017. Because the tests pick option index 2 or the default firmware-and-configuration option, and a command-line test shows that option is refused when the firmware file is missing, the fixture's initTestCase now writes a firmware file into the master folder so the window path gets past that check.

The harder part is making sure nothing interrupts a running updater. A QProgressDialog can be cancelled with Escape or closed, and the update window itself still takes Cancel and Escape. I'd rather have a small application-modal dialog with no close button. It ignores close events and reject until the runner tells it to finish. The window then needs its own notion of an update being in progress, exposed as Update_Running, so that reject and Cancel do nothing while the updater runs. Btn_Update is disabled and the address boxes are read-only while it runs. I also lock or unlock the inputs in showEvent based on that state, instead of always re-enabling the button.

The ping phase is different: cancelling there is allowed, and it must really end everything. Cancel, Escape and the close box should hide the window and drop the running sequence. Update_Finished must not fire, no box may appear, no job XML may be written and no updater may start, even when the silent fake client's requests keep ending later. Typing into E_IP4 during the ping must not change it. Shown again, the window must be ready for a new update.

The tests should pin down each of these points. In the hang test, after the pid file appears, I try Escape and close on the modal progress dialog, then reject and Cancel on the window. Afterwards the progress dialog and the window must still be visible, with the button disabled and E_IP1 read-only. After Update_Finished there must be exactly one message, starting with the stopped text and ending with "flashing", with the inputs unlocked and the pid no longer alive. The cancel test is data-driven over the three ways out. It waits past the ping limit, then checks that nothing was written, started or said.